Several popup tests for board highlights repeat the same setup by hand: show the board window, simulate the mouse entering a highlight, fetch its popup and wait until that popup is on screen. The copies invite drift, and if a highlight produces no popup, the wait is handed a null window, so the test may crash rather than fail with a clear verification message. I want one shared step for this setup that every such test uses. It should hand back a popup only once it is exposed, so a missing or never-shown popup ends as an ordinary test failure.

In the popup geometry, reposition, two-highlight, radio-panel and cursor-into-popup tests, the opening steps are the same. Each one calls QVERIFY(fixture.Show()), then TBoardHighlightTestAccess::MouseEnter(highlight, false), then reads highlight->Popup() and verifies QTest::qWaitForWindowExposed(popup). Only what follows that point differs: pinning, moving the popup, toggling SetCloseOnLeave, or moving the cursor. The repetition is the need here. A second, smaller problem is that nothing checks Popup() for null before it goes to qWaitForWindowExposed. If hovering ever fails to create a popup, that call gets a null pointer, and that probably crashes instead of failing the test.

I will add a free function next to the existing Screen() helper. It takes the BoardFixture and the highlight and returns a TPopupForm pointer. It returns null if the window does not show, if Popup() is null, or if the popup is not exposed within the wait, and otherwise it returns the popup. Each test then reduces to one call plus QVERIFY(popup). QVERIFY returns from the calling test function, so it cannot live inside a helper that returns a value. That is why the helper reports through a null return and the test makes the assertion. I considered a macro, which could keep QVERIFY inside it. I rejected it because a plain function is easier to read and debug, and a single QVERIFY on the result is cheap. A fixture method was another option, but the helper needs the test-access hook on the highlight, and a free function keeps BoardFixture unchanged.

The cost is less precise failure output. A failure now reads as "popup" being null and no longer says which of show, hover or expose went wrong. For these tests that seems acceptable. If it causes trouble, QVERIFY2 with a message, or QWARN calls inside the helper, can bring the detail back later. The short-circuit order matters. The null check on popup has to come before qWaitForWindowExposed, and the ternary's && is what guarantees the order. The hover still passes false as the second MouseEnter argument, as every call site did before, so behaviour is the same for tests that relied on it.

In the two-highlight test, I must hover ien1 and not ien2, because the later pin and popup-entry logic refers to ien1. In the radio-panel test, SetRadioPanel must still run before the helper, since the popup may read the panel when it is created. Both orderings stay intact if I swap in the call in place. I also want to check whether other tests in this file, or in sibling test files, repeat the same sequence and should use the helper too.

No new test is needed, because this is a restructuring of test setup. The existing tests have to pass unchanged, and each one still has to verify, before touching geometry, that a popup exists and is exposed. A quick sanity check is worth doing: temporarily make Popup() return null and confirm the test now fails cleanly at QVERIFY(popup) instead of crashing.